The spelling command layer is inconsistent about user dictionaries. "Edit dictionary" is always reported as an available spelling command, even when the interface has no dictionary editor, so it can be enabled with nothing behind it. The "no custom dictionary exists for this language, create one?" step also works only for the word under the caret, so other spelling paths cannot make the same offer. Both should work the same way everywhere.

Today `EnsureUserDictionary` does everything itself. It takes `SpellcheckManager().WordAtCaret.Spellchecker` and returns true if `UserDictionaryFiles()` is not empty. Otherwise it looks up the language name through `GetLangManager()`, asks the yes/no question with `MessageDialog`, and calls the manager's parameterless `NewUserDictionary()`. Each step is tied to the caret's spellchecker. The manager is gaining overloads of `IgnoreAll`, `NewUserDictionary`, `AddWordToDictionary` and `EditDictionary` that take the spellchecker explicitly. That suits the spellcheck dialog, whose request carries its own `Spellchecker` and `Language`. The prompt should get the same treatment.

I'll move the prompt into a shared `EnsureUserDictionary(spelling, spellchecker, language)` in language/DictionaryActions, which the dialog path can call too. The pop-up wrapper keeps only the null check on the caret's spellchecker and passes `PopupWord().Language`. The `LangManager` include goes, because the language name is no longer formatted here.

I'd rather not keep a second copy of the prompt here. Two copies would drift, and `UserDictionaryFiles()` asks the manager, not a given spellchecker. The shared helper probably has to check the dictionaries of the spellchecker it is given; that still needs a look. A missing spellchecker must still return false without any prompt.

Separately, `cmEditDictionary` leaves the always-true group in `IsSpellingCommand`. It now answers `GetLanguageDialogServices().HasDictionaryEditor()`, the same pattern `cmAddToAutocorrect` uses with `HasAutocorrectOptions()`.

Tests should pin down these cases:
- No spellchecker returns false and shows no dialog.
- An existing user dictionary returns true without asking.
- Answering no returns false.
- `IsSpellingCommand(cmEditDictionary)` follows whether a dictionary editor is registered.